The music-CD import still can't be used. The toolbar button "MusikCDBtn" and the menu entry "VonMusikCDeinlesen1" appear in the main window but stay greyed out. Both should open the CD dialog and let the user read a track into the current sound, with the view showing the whole result afterwards. Once this works, no command in the window should remain disabled.

Right now the main form keeps a table, kNotYetAvailable, holding "MusikCDBtn" and "VonMusikCDeinlesen1". Available() checks object names against it with std::none_of, so those two controls get disabled and are never bound in BindCommands. The CD handler MusikCDBtnClick is declared in the header and defined in a new source file. So here I only need to bind both names to it and empty the table. I'll keep the table and Available() rather than delete them, so the next unfinished command can be parked the same way. A zero-length C array won't compile, so I'm switching to std::array<const char*, 0>. That swaps the <iterator> include for <array> and uses the member begin()/end().

For tests, the layout test should now expect no disabled actions and an enabled MusikCDBtn. The CDDA window tests should pin down three things. First, both commands are enabled. Second, drives are discovered only on the first open, so a drive attached later is not listed. Third, the dialog title appears on every opening and a cancelled dialog leaves the document empty.